Our WebDAV client's Digest sign-in has only been checked against the miniature Digest server in the unit tests and against a lighttpd left at its default algorithm. lighttpd lets an admin choose the Digest "algorithm": MD5, "SHA-256|MD5" or SHA-256 alone. We need proof, against the real server over both http and https, of what a user meets with each setting. MD5 should sign in and write. A server whose first challenge names SHA-256 should be refused with a clear "Unsupported digest algorithm: SHA-256" error and should leave nothing behind. Those are the failures users will report, so we need to know them exactly.

The client's Digest handling is being narrowed. Today it prefers SHA-256 whenever a server offers a SHA-256 challenge it can answer. From now on only the first Digest challenge decides, and only MD5, bare or lower-case, is answered. A first challenge that names anything else fails with "Unsupported digest algorithm:" and the name as the server wrote it. The unit tests and the DigestChecker pin this down against a fake server. A fake server says nothing about how lighttpd actually orders its challenges, or about what happens on the wire, so I want one test against lighttpd itself for each of its three settings.

The lighttpd helper must accept the algorithm. It puts `"algorithm" => ...` into auth.require when one is given. When SHA-256 appears in the setting, it also appends a SHA-256 line for the user to digest.passwd, because htdigest writes only the MD5 line. Without that extra line, a SHA-256 refusal could come from a missing credential rather than from the client. For each setting I start a fresh lighttpd and try both http_url and https_url. Each scheme gets its own remote_path, so the two MD5 writes cannot mask each other. In each case I run webdav_test_connection and then a write the way a sync does it: ensure_remote_dirs, then put_text of "[]" to todos.json.

Over http the expectations are exact. MD5 connects, writes, and the file on disk reads "[]". "SHA-256|MD5" and SHA-256 alone both fail with the SHA-256 message on the connection test and on the write. The target folder must not exist afterwards.

Https is the awkward part. There lighttpd speaks HTTP/2, and with "SHA-256|MD5" it sends both challenges as one header value with a line break inside. HTTP/2 rejects that as PROTOCOL_ERROR, and curl's own command line fails the same way. So with that setting no client signs in over https. For that case I only require the connection message to contain "PROTOCOL_ERROR", which is why the expected text there is a part of the error rather than all of it. Also, when lighttpd refuses an upload over HTTP/2 the stream breaks with an "Empty reply from server". Over https I therefore assert only that the write fails and the folder stays absent, and I compare the exact message only over http.

I use SCOPED_TRACE with the setting and the scheme so that a failure names its case. I set modest timeouts of 20 s total and 5 s to connect, so that a stalled HTTP/2 stream cannot hang the suite. The test's name should state the outcome: lighttpd signs in with MD5 and refuses SHA-256 first.